spawn() rejects move-only callables: a lambda that owns a unique_ptr, or a connection, does not compile because queuing the start needs a copy. Such callables should be accepted, started on the event loop, and run with their owned state intact, like copyable ones.

Today spawn() moves the callable into a mutable lambda, which it hands to detail::schedule. When that lambda runs, it moves start into detail::runSpawned. The lambda is only as copyable as what it captures. The scheduling path probably stores or passes the functor through something that needs it to be copyable, such as a std::function-like wrapper or a queued invocation. So a capture like a std::unique_ptr makes the whole spawn call fail to build. Making detail::schedule accept move-only functors would mean reworking the queueing machinery. The simpler fix is to move the callable into a std::make_shared<F> holder and capture only that pointer and state. The queued lambda becomes copyable whatever F is, and it no longer needs to be mutable.

The callable in the holder is moved from when the start runs. That is fine because the start runs only once. The static_assert on the callable's signature stays as it is. The test should spawn a lambda that owns a unique_ptr<int> holding 42. It should co_await sleepFor(0), then copy the value out through a shared int, pump until the handle finishes, and check the result is 42. That pins both compilation and correct ownership transfer.